The test recording driver is too slow for the interface tests. Every driver call is turned into a text line through printf-style formatting. The interface draws hundreds of texts in a single frame, so formatting those draw_text calls, along with the texture bindings that come with them, accounts for most of the time spent recording. I want recording of these frequent calls to cost much less. The recorded lines must stay exactly the same, character for character and including the length cut-off, so that every existing expectation still matches.

At present every recorded call goes through record, which runs vsnprintf into a 512-byte stack buffer and pushes the result onto calls. For draw_text this means a long format string: the font name, three colour components as %g, four integers, the text, the second_half flag as %d, and "widths" or "null". That format is parsed and dispatched on every call. use_texture goes through the same path, and it probably runs about as often as text drawing. With hundreds of texts per frame, formatting is where the recording time goes.

My plan is to build those two lines directly, with a small builder in the anonymous namespace. It starts from the call name and appends a blank followed by each piece. Strings are appended as they are. Integers go through std::to_chars. Floats are widened to double, the same way d() does it, and written with std::to_chars in chars_format::general at precision 6, which is the C++ counterpart of %g with its default precision. A bar() helper adds the " |" separators. I am not hand-tuning the format string or caching the formatted lines. to_chars does no locale handling and no format parsing, and it writes into a small local array. I am keeping record for the rarer calls such as draw_point, because for those its convenience is worth more than its cost.

Byte-for-byte equality is the constraint, so the edge cases need care. vsnprintf with a 512-byte buffer keeps at most 511 characters. I am naming that limit as a constant, sizing record's buffer as the limit plus one, and having take() cut the built line to the same length, so the two paths cannot drift apart. second_half is a bool, which printf promotes and prints as 0 or 1, and the integer path gives the same output. The text is passed through c_str(), so a string with an embedded NUL stops at the same place it does under %s. The digit buffers, 24 and 48 characters, are large enough for any long long and for a six-digit general double with its exponent.

Nothing outside this file should need to change, because the recorded strings keep the same shape. Tests that compare exact call lines still need a look, though. They will show whether any colour values fall into the exponent or trailing-zero cases where I am relying on to_chars and %g agreeing.

A test should pin down parity. It should record draw_text with fractional colours such as 0.1 or 1/3, with very small and whole-number values, with negative coordinates, with both values of second_half, and with widths both null and non-null. It should record use_texture with a typical name. Each result should be compared against the string the old format would produce. One more case should feed a text long enough to pass the limit and check that the line ends at exactly 511 characters.